Flight seed 274300113 begins its descent 2.5 NM past the T/D the pages show, at TO 7 (FL160, 349 kt). There a 115 degree turn is sequenced while the aircraft is still turning past the fix before it. At 347 kt and up that turn's fly-by arc has no room, so the turn is laid from the leg in. That puts it 5.6 NM short of the turn laid with its arc at 345 kt, and the T/D jumps behind the aircraft. Whether or not the arc has room, the turn should be laid from where LNAV sequences it, on the heading there, so the path to the fix falls smoothly. The seed should then move from the open seeds to the fixed ones.

In `corner_of`, the case where the arc is given up already handles a turn before that is still turning at sequencing. When `c.arc.tangent_nm > c.a` and the arc is not kept, `sequenced_in_turn` finds the step where LNAV sequenced. The code then clears the arc, steps the turn from a copy of that step with `flown` zeroed, sets `c.a` to the rest of the turn before plus its leg out, anchors `a_point` at the step, recomputes the chord and marks the corner `turned_on`. The `dropped` branch, where the arc has no room at all, skips all of that and calls `step_turn` from the leg in. So once speed pushes the arc out of room, the corner starts miles earlier than it does a couple of knots slower, and the descent planning lurches.

The cause is only that the dropped branch never asks whether the turn before is still turning. I could copy the arc-given-up block into it, but I'd rather pull those lines into a small helper, `turn_on_from`. It takes the corner, the corner before, the sequenced step and the radius. Both branches would then call it, which keeps them from drifting apart. The helper needs the radius passed in because both callers pick between `hold_turn_radius_nm(step_kt)` and `radius` the same way. I'll compute that once in the dropped branch and use it in both of its paths.

The guard in the dropped branch has to be stricter than in the given-up case, because there `before` is probably not known to be the right kind of corner. So I only look for a sequenced step when `before` is non-null, `before->past_fix()` holds, and `before->next == corner`. Otherwise it falls back to the plain `step_turn` as today. If `sequenced_in_turn` finds nothing, the fallback also applies. I'll extend the comment over the dropped branch with the 347 vs 345 kt case so the reason stays next to the code.

The existing test `StillTurningPastTheFromWhereLnavSequencesTheToItTurnsPastTheTo` covers 12.5 and 11 NM legs at 416 kt, where the arc has some room but is given up. At 450 kt the 12.5 NM leg has no room for the arc at all, which is the dropped case. The helper `turning_past_w1_onto` hard-codes 416 kt. I'll give it a `kt` parameter defaulting to 416.0 so every other caller is unchanged, and set both ground speed and estimated true airspeed from it. The test's loop becomes rows of leg and speed, with 12.5 at 450 added. I'll put the speed into the failure messages with spaces, since the current messages run leg and side together unreadably.

The assertions stay the same for the new row, on both sides. The walked steps must reach the point of sequencing W3. The path distance to 3 there must match the last measured value within 0.02. No step may be on an arc. The path may not fall more than 0.02 beyond what was flown. If the turn were stepped from the leg in, the path to W3 would fall far faster than the aircraft moves, so that check and the no-arc check are what pin the fix down.

In the random flights suite, seed 274300113 moves out of the open list into `kFixedSeeds`, with a note on what it did and that the turn is now laid from the turn before. The comment above the test should gain the 450 kt row and the seed number with its 5.6 NM figure.